When a clip's pictures fall exactly on the middles of output frames, the render sometimes shows one picture twice and skips the next. This happens when converting 30 pictures a second to 25, 50 to 25, or when a range starts half a frame off the source pictures. Picture times come out a hair either side of the middle, either from summing in doubles or from the container rounding them to its clock (a millisecond in FLV and Matroska). Each such tie should be decided the same way, so every picture is shown exactly once and the pacing stays even.

Today next() works out the middle of output frame m_index as m_start + m_shift + (m_index + 0.5) / fps. It takes a pending picture as current when its time is at or before that middle, or when there is no current picture yet. It stops waiting for the following picture when m_current.nextTime is greater than the middle. expectShown, which guesses on the decoding thread whether a picture will be shown, uses the same formula through a local lambda with plain comparisons. Both decide a tie by exact double comparison, so they inherit whatever noise the picture times carry.

That noise is the cause. When a middle falls exactly on a picture's time, the time can be a hair early or a hair late. With millisecond time bases, 1/30 s is not a whole number of units, so the container rounds each time and the error can approach half a unit. Some ties therefore go one way and some the other. One frame then takes a picture early and the next one late, which shows up as a repeat next to a skip. I want one rule: a picture counts as due by a moment if its time is at or before that moment plus a margin. I plan a small inline helper next to the clip pacing code, with every comparison routed through it.

A single fixed epsilon is tempting, but it does not fit both cases. For exact time bases, where a picture lasts a whole number of units, only double rounding matters, so a margin of around 1e-6 s is enough. For rounded time bases the margin must be just over half a unit, and a millisecond-scale margin is far too coarse to apply everywhere. So I compute the margin once per stream in open() from the stream's time_base and the guessed rate. It is the exact-times margin when a picture lasts whole units. Otherwise it is 0.6 of a unit, clamped between the exact margin and an eighth of a picture, or a millisecond when the rate is unknown. The cap keeps real differences at high frame rates from being swallowed. The member's default stays at the exact margin for anything that never reaches open().

There are a few edge cases. The old `nextTime > due` was false for a NaN nextTime, so the loop went on waiting. Since NaN passes neither comparison, `!dueBy(NaN, …)` would be true and would break early, so I need an explicit isnan guard to keep the old behaviour. The end-of-data test compares the frame's start with m_lastTime + m_sourceStep. It should use the same tie rule, since the picture after the last one is "due by" the frame's start. In expectShown the non-finite time check stays first, and the guess bound at 1e15 stays as it is. The backward and forward walks over k must use the same rule, or the decoding thread will guess differently from next(). That only costs time, but it is needless.

To avoid repeating the middle formula I will factor it into a frameMiddle(k) member and use it in both places. The preview pace computation elsewhere rounds with its own 1e-9 fudge and should move to the shared exact margin so it agrees. The header needs the new member and the include for the pacing helpers.

Tests should pin down 30→25 and 50→25 conversions and a range starting half a frame off, checking that each source picture appears exactly once with no repeat beside a skip. They should also cover a millisecond-timed 30000/1001 clip, whose rounded times straddle the middles, and check that the clip ends on the right frame.